When the older Tavik 2.0 data file holds its "Reservierungen" table declared WITHOUT ROWID, the program says the file has no reservations table. That message is wrong and misleads the user. Separately, a file whose index has lost records of its table passes the check and is copied as though whole. The user should get a message that names the actual cause, and a file with such an index should be refused as damaged.

In examineOlderFile, the hasRowNumbers test is part of the same condition that makes up holdsReservations. A WITHOUT ROWID table therefore falls into Verdict::WithoutReservations, and the user reads that the file is not a Tavik 2.0 data file at all. I'll take that test out of the condition and run it only after the table and its fields are confirmed. When it fails it returns its own verdict, WithoutRowNumbers. BatchRun::refuseUnreadableOlderFile needs a case for that verdict that stops with a new text, olderFileWithoutRowNumbers, followed by olderFileNotCopied. The comment above hasRowNumbers gets shorter, because the enum entry now explains why row numbers matter.

The page check calls PRAGMA quick_check, which never compares an index with its table. SQLite counts and finds records through such an index, so an index that lost records lets damaged data through. I'll rename quickCheck to integrityCheck and have it run integrity_check(1), then update every caller: opensAsDataFile and verifyRewrittenFile as well as this function. The damaged-file text should then mention indexes. The check is slower, but it runs once before the copy, under the small cache that is already set. For tests, the "without rowid" row should now expect "ohne Datensatznummern angelegt", and a new "stale index" row should expect "ist beschädigt".